The on-disk event queue fails badly on damage. One bad record, such as a missing name, a malformed fragment or absurdly deep nesting, makes the whole file unreadable. An unreadable file is then silently replaced at the next change, so every good event in it is lost. Temporary files left by interrupted writes also pile up in the folder. Records that are events should survive, and only the bad ones should be dropped. A file that cannot be read as a queue should be kept aside for inspection and never overwritten. Leftover temporaries should be cleaned up at load.

Right now `json::decodeEventList` is all or nothing. If any element of the array fails to decode, the whole result is an error, and the storage treats that the same as a foreign or cut-short file. It starts empty and leaves the file alone until the next change, then writes the new queue over it. One nameless record among thousands therefore costs every event in the file. The current test even puts a list with a single bad record in the same bucket as a PNG header and an empty file.

I want two kinds of damage kept apart. The first is a well-formed array in which some records are not events. For that, the decoder returns the events it could read plus a count of the ones it dropped, and the storage loads the good ones. A record that is not JSON, one without a name, and one nested 100 000 levels deep inside its properties each cost only themselves. A record dated in the year 3025 is outside the clock's range and is not a date, so it is kept and stamped with the load time, as a missing date already is. As before, the file stays byte-for-byte untouched until the next change. After that change it holds all the surviving events plus the new one, and nothing is set aside.

The second kind is a file that is not a queue at all: an object instead of an array, text cut short, binary junk, or 50 000 unclosed brackets. Overwriting these throws away something a person might want to look at. So the storage moves such a file to `events.json.corrupt`, or to `.corrupt-2` and so on when that name is taken, and starts empty. The moved copy must stay identical after later stores. A file bigger than `FileEventStorage::kMaxFileBytes` cannot be a queue, so it is set aside without being read at all. An empty file is what a power cut may leave and holds nothing worth keeping, so it is simply replaced and does not use up a `.corrupt` name.

The awkward case is when moving the damaged file aside fails. Writing over it would destroy what I just decided to keep. So in that case the storage keeps working from memory only. Stores, fetches and clear still behave, but the damaged file is neither replaced nor deleted. The file fixture's `failNth(FileOp::MoveAside)` lets the test force that failure.

Interrupted atomic writes probably leave their temporaries behind, named after the queue with a leading dot and a random six-character suffix. At load I remove exactly those. The cleanup has to be narrow: `.events.json.lock`, a five-character suffix, a different base name, the same name without the dot, and the `.corrupt` file all stay.

The decoder's new shape ripples outward. The fixture's `fileEvents` now reads `.events` and asserts that nothing was dropped. The torn-read test now counts a decode that dropped records as damage, not just an outright failure, so a half-written file cannot pass as a shorter good one. The tests should pin down the exact surviving names, the load-time stamp for the far-future record, that unreadable content is preserved under the numbered names, the memory-only fallback, and the precise set of leftovers that cleanup removes.